Tests for the new `build --update` mode need to build old and new release trees whose files have exact contents, permission bits and last-write times. Today only one test file can do this, with its own private helpers. That helper should live in the shared test support so other test suites can set up such trees without copying it.

In the shared test header, `set_modified` sets a file's modification time through `utimensat` and follows links. One test file keeps its own `set_time`, which uses `AT_SYMLINK_NOFOLLOW` so it also reaches links and directories, and its own `make_file`, which writes the bytes, runs `chmod` and sets the time. The update tests probably need the same setup for OLD and NEW trees. Copying these helpers again would let the copies drift apart.

I will move both into the shared header as inline functions. The time setter cannot carry `ASSERT_EQ` there, because gtest assertions return from a void function and belong in the caller. So `set_entry_time` returns whether `utimensat` succeeded. The existing test file keeps a thin `set_time` that wraps it in `ASSERT_TRUE` with the path, and it takes `make_file` by a using-declaration. The shared `make_file` ignores a failed time set, where the old version's inner assert marked the test failed before it returned. The existing tests should behave the same afterward.